The input test file, like several other test files, carries cases that mostly re-check lifecycle details, such as releasing twice and then building again. They lengthen a suite that already drives real devices. I want these cases dropped so the suite keeps only the behaviour worth guarding.

`ReleaseTwiceIsHarmlessAndReadingThenFails` builds real input devices with `CreateInput` and releases them. It checks that `direct_input`, `keyboard_device` and `joystick` are null. It releases again, then expects `ReadKeyboard` to fail, `ReadFrameInput` to return false and `PollJoystickIntoKeys` not to fall over. Finally it builds the devices a second time and expects `DI_OK`. By its own comment, that rebuild is a path a display rebuild never needs. So this one case pays for two real device set-ups to guard a path the game hardly exercises. The sibling suites for display, model parsing, save data and joystick folding are being trimmed of similar release-twice and extra-edge cases at the same time.

I could split the case into smaller ones, but that keeps the cost and adds none of the coverage I care about. I am removing the whole case instead. `ReleaseInput` itself stays as it is. The fixture and the neighbouring cases, such as the keyboard-behind-another-window and typed-character tests, stay as they are and still use `CreateInput`. The fixture's teardown probably calls `ReleaseInput` and so still exercises a release after a test, but that needs a look. The file should still build, and the remaining cases should pass unchanged.